A standalone ONNX model file, such as the separate speculator model a package's config now points to, needs a loading path that accepts both binary and text-format protobuf and makes the initializer weights readable at their real sizes. A missing file must fail cleanly. A path that is a directory must also fail, with a message that says it is a directory, not some unclear parse error. This matters because wrong-size weights or confusing errors are hard to trace back to a bad path.

The engine loads ONNX graphs from a package, and the speculator support probably needs to open a second model file by itself. I want `load_onnx_model_file` to take one path and return the parsed graph together with a `weight_store`, so that each initializer's bytes can be read through `initializer_bytes`. Graphs in the package folder may be text format (`.onnx.textproto`) or binary `.onnx`. I want a single entry point that handles both, so callers do not have to sniff the format themselves.

Two cases together cover both ends. The first is a tiny text graph written into a temp dir. Its initializer "w" holds two `float_data` values, so it should read back as exactly 8 bytes. The second is the binary `decoder.onnx` fixture. Its `embed_tokens` should be 32000 × 64 × 4 bytes, which probably exercises raw or external data rather than inline float lists. I look up initializers by name through `graph.value(id).name` and do not rely on their order. I wrap each case in `SCOPED_TRACE` so a failure shows which path broke.

There are two error cases to cover. A nonexistent path has to return an error. A directory is the more likely mistake, because someone passes the package folder instead of the model file. Opening a directory as a file can produce an odd read or parse failure, so I want the error to say "directory" explicitly, and the test checks that this word appears in `to_string()`. Whether the loader already checks for this, or needs a check before it opens the file, still needs a look. I am placing the test next to the existing embedder tests in `corvane::engine`.